When a spreadsheet set to a decimal comma saves a table as "CSV", it separates cells with semicolons. The reader then rejects the header with a hint that a headerless file holds only whole numbers, which misleads. The error should instead say that semicolon-separated cells are not read and that commas or tabs are needed.

In HeaderReader, when no count set matches any header column (most == 0), the code builds the list of expected sets joined by " or " and throws a TableError. The error always ends with the note "(a file of counts without a header holds only whole numbers)". With a semicolon-separated file such as "study;e1;s1;e2;s2", the header reads as a single cell holding every name and its semicolons, so nothing matches and the user gets that unhelpful note. I could treat semicolons as a separator, but that would change what the reader accepts. A narrower hint fits better.

So I check whether any header cell's text contains ';'. If one does, I give a hint that semicolon-separated cells are not read and should be separated by commas or tabs. Otherwise I keep the old note. The expected-sets part of the message stays as it is. The test should pin the full message for a semicolon header next to the existing "id,x,y" case.